This benchmark program carries its own private copies of helpers that other tests and benchmarks also need: a small builder for `dao::FieldDef` and hand-written `std::chrono::steady_clock` timing. The copies can drift apart and make each new benchmark longer than it should be. The benchmark should use the project's shared benchmark and test-support helpers, with the same timing behaviour and the same table definitions as before.

Right now the file's anonymous namespace defines its own `field(name, type, size)`, which fills in a `dao::FieldDef` with a default size of 0. `seconds()` times a step by taking `std::chrono::steady_clock::now()` before and after and turning the difference into a double count of seconds. Both are generic and probably copied in other places. I'll drop the local `field` and bring in `testing_support::field` from the shared table-definition support header. `seconds()` will record a `bench_support::Clock` time point and return `bench_support::since(start)`. Once that is done `<chrono>` isn't used here anymore, so its include goes.

I'm keeping `seconds()` as a thin wrapper instead of inlining timing at every call site, so the callers don't change. I still need to check two things: that the shared `field` has the same parameter order and the same default size of 0 as the local one, and that `since` returns elapsed seconds as a double from a monotonic clock. If either doesn't match, `build()` would produce different schemas or the reported times would shift. A quick check is to confirm that the benchmark builds and that its table layouts and timing output stay unchanged.